The screenshot tool, which renders the program's windows to PNG files for the documentation, covers the registry windows and the race type table. It skips the race list and the race editor. Those screens are the ones users spend the most time in, so the manual has no pictures of them. The tool should also capture the race list and every page of the race editor. The editor should be open on a race whose pictures are actually filled in, so that the image pages do not come out empty.

Today main builds each window against the shared demo context and passes it to Save, AND-ing the results into ok. Races are represented only by TipoGara. I need to add ElencoGare, which is simple because it is just another window to save. The editor, Gara, is harder. It has several tab pages, and a single shot would only show the first one. It also edits one record of the race dataset, so I have to pick which race it opens on.

To choose the race, I walk the ElencoGare dataset and count how many picture fields are filled: PERCORSO, IMG_TOP, IMG_BOTTOM, IMG_CART, IMG_TOP_P and IMG_SFON_P. I keep the RecNo of the first race with the highest count. If no record was chosen, or GoTo fails, I fall back to GoTop so the editor still opens on something. The course picture is also fed into values.IPERCORSO, so what the shots show agrees with the selected race. Gara takes the dataset and the record count. I then step m_pages (a QTabWidget, hence the new include) through each index and save one file per page. The names come from a fixed table of five names, so if the editor ever gains a sixth page this indexes past the end. The page count and the name table need to stay in step.

Other parts of the same work make these shots meaningful. The demo writes one rules RTF per race, and picture lookup is shared with reporting. The demo test pins six rules files, each starting with "Regolamento - " and the race name. I should check the generated PNGs by eye, since nothing asserts on their content.